The node views can only be scrolled by hand, which makes long traces hard to work with. There is no way to search for events, step to the next or previous match, jump to a given time since the first event, or jump to an event by its number. There is also no legend explaining the chart's marks. Two smaller problems add to this. View Node does nothing unless the node itself is current, even when one of its events, tasks or hubs is selected. And closing a maximized view leaves the next view as a small unmaximized window over an empty area.

The main window's actions come from the single `rows` table in `createActions`, and the smart menu's View group currently ends with Zoom In and Zoom Out. Find, Find Next, Find Previous, Go to Time, Go to Event and Legend belong in that same table, with tooltips that name their shortcuts: Ctrl+F, F3, Shift+F3, Ctrl+Shift+G, Ctrl+G and Ctrl+L. In the View group I split them into two blocks with separators, putting the navigation actions together and the legend on its own. Declaring the actions and the slots is a header change. The new icons probably live in the views library's resources, so the shell's constructor has to call `initViewResources`. That function therefore stops being file-static in the node view code.

The slots stay thin and hand off to the active node view. Find shows the view's find bar. Find Next and Find Previous call `find` with a `FindDirection`. The view owns the query and the wrapping behaviour, so the main window keeps no search state of its own. Go to Time asks for text with `QInputDialog::getText` and parses it with `parseTraceTime`. The prompt lists the units ns, us, ms and s and says that a bare number means microseconds. If parsing fails, the returned error goes to the user in a warning box instead of being dropped silently. Go to Event uses `getInt`, bounded from 1 to the node's event count. It passes number − 1 because users count events from one and the view counts from zero. Both slots return early when there is no view, no current node, or, for events, an empty event list, since a range of 1 to 0 makes no sense.

The legend window is created lazily and only once. It is stored in `m_legendWindow`, with a getter so tests can reach it, and parented to the main window. Its `refresh` slot is connected to `Tracer::settingsUpdatingNotify` so that colour changes reach it. Each time it is triggered it calls show, raise and activate. That way a legend hidden behind other windows comes forward instead of a second one being created.

View Node and View Node Apart currently use `qobject_cast<Node *>` on the current item. That returns null as soon as a task, hub or event is current. I switch both to `currentNode()`, which should resolve the node the tree shows for any of these items. I still need to check that it covers every item kind named in the comment.

For closing, `on_viewMustBeClosed` removes and deletes the sub-window. If that window was maximized, the MDI area leaves its successor in normal state. I record `isMaximized()` before removal. Afterwards, if any windows remain, I take the active sub-window, or else the last one in activation-history order, activate it and call `showMaximized`. A view that was not maximized leaves the others untouched, and an empty area simply returns.

Tests should check the following. Find selects the same event in the list and in the chart. Find wraps with a note. A refused query gets an explanation. Go to Event and Go to Time land on the expected event. List filters stay per view, and a chart selection of hidden events survives. On the main window side, it is worth checking that closing a maximized view leaves the next one maximized, and that View Node works when a task or event is current.